When the service program is run by hand from a console, it exits immediately with no explanation, and logging may be off. It should tell the person who started it, on standard error, that it was not started by the service manager and should be started as its systemd unit.

Right now zv_ServiceProcessMain hands its table to zvp_service_start_dispatcher and ignores the result. When the process is run from a shell, there is no NOTIFY_SOCKET, so the dispatcher cannot connect and returns. The process then tears down power notifications and logging and exits. That early exit is correct and should stay that way, but nothing tells the user why. Writing to the log doesn't help, because logging may be switched off, and the user is looking at the terminal anyway.

I'll have the dispatcher report its error through an out parameter. Only when it fails with ZVP_ERROR_FAILED_SERVICE_CONTROLLER_CONNECT will I print a single line to stderr with fprintf, naming ZV_SERVICE_NAME and mentioning NOTIFY_SOCKET. Any other failure, and any normal run under systemd, stays silent. This also needs the cstdio include.

A test should spawn the service with no NOTIFY_SOCKET, check that it exits with 0, and check that stderr contains "ZerinRpcService: not started by the service manager".